When removal starts, the first rate measurement is slow: it includes start-up costs such as a large folder's read-ahead and creating the first thread. That slow value still counts as a baseline. A second worker that gives no real help then looks like a gain and gets kept. The first measurement should not count as a baseline.

At present the controller starts m_upLeft at 2, so that the first try of one more worker waits for a second measurement. But settledMeasurement still shifts every rate, including the first one, into m_recent. The baseline that a try is judged against is therefore dragged down by the start-up measurement, which on xfs can be about two thirds of the later ones. A second worker that adds only a little can then beat that baseline. Delaying the try does not help, because the slow value is still part of the baseline.

I will add a m_startedUp flag, false by default. The first call to settledMeasurement only sets the flag and returns, so the rate never reaches m_recent. Because the rest of that call is also skipped, m_upLeft can go back to 1 and the try probably still comes after the second measurement. I will drop the old m_upLeft comment, since it no longer describes the wait. A test should drive a slow first measurement, then 100000 at one worker and 105000 at two, and should pin down that the controller tries two workers and then settles back at one.